A plain WAV (no extensible header and no channel labels) with six or more channels is metered with the wrong surround weighting. For 7.1 and 6.1 files, the usual channel order ends with the side pair, which the loudness model weighs 1.41 (+1.49 LU) as surrounds, while the back pair of 7.1 stays at 1.0. An unlabelled file should be read in the conventional WAVE/FLAC order for its channel count, so it gives the same loudness as the same audio with explicit labels. Files with more channels than that order covers should behave as they do today.

Today `mapLayout` takes the open `SNDFILE`, asks libsndfile for `SFC_GET_CHANNEL_MAP_INFO`, and turns each position into a speaker bit through `speakerBit`. It also decides whether the rear pair counts as surrounds: that happens when no side channels are present. When the query fails, which is the normal case for a plain WAV, it returns false and the reader falls back to `defaultSpeakers(info_.channels)`. That fallback is keyed only on the count. It probably does not put the side pair of a 7.1 or 6.1 file where the loudness weighting expects it, so an unlabelled 7.1 file weighs the wrong pair, or none.

I want the reader to try three things in turn: the file's own labels, then the usual order for the channel count, then `defaultSpeakers`. The cleanest way is to make `mapLayout` work on a plain vector of libsndfile positions instead of the file. Reading the map moves into a small `fileLayout` that returns an empty vector when the file names none. A `usualLayout(channels)` returns the conventional order for 1 to 8 channels: 4 is front pair plus rears, 6 adds centre and LFE, 7 is front, centre, LFE, rear centre and sides, and 8 is front, centre, LFE, rears and sides. Beyond 8 it returns an empty vector. Both sources then share the same bit mapping and the same rears-as-surrounds rule, instead of a second hard-coded speaker mask that could drift. An empty vector makes `mapLayout` return false, so counts above 8 still end at `defaultSpeakers`.

One consequence: a file whose own map has a position the speakers cannot hold, or a duplicate, now gets the usual order before the default. I think that is reasonable, but it changes behaviour for such files. In the 7-channel order the sides are present, so the rears are not treated as surrounds. In the 4-, 5- and 6-channel orders they are.

The existing test, `ThePairAtTheSidesIsTheWeightedSurroundPair`, writes WAVEX files with labels. I extend it with plain `SF_FORMAT_WAV` files written with no map. For 7.1, the tone on channels 6–7 must read as weighted 1.41 against the front pair, and the tone on channels 4–5 as 1.0. For 6.1, the tone on channels 5–6 must read as 1.41. The layout table keeps the positions for readability, but the map is written only when the entry is labelled.